Two test helpers each carry their own hand-written wrapper around glibc's iconv: this test file's iconvConvert and the XML checker's toUtf8. The copies have already drifted apart, since only one of them flushes the converter's shift state. The tests should share one conversion helper so that every test converts text the same way and fixes land in one place.

Right now this test file defines a local iconvConvert in its anonymous namespace. It opens a converter, sizes the output buffer at four times the input plus 16, runs iconv, then runs a second iconv call with null input to flush any shift state, and returns false if either call fails. The XML test header has a near copy called toUtf8, which skips that flush. Stateful encodings could therefore behave differently depending on which test does the conversion. I want one shared helper in testing/iconv_text.h, in a fixtures namespace, that keeps the flushing behaviour.

In this file I drop the iconv.h include and the local definition, include the shared header, and add a using-declaration for fixtures::iconvConvert so the existing call sites stay as they are. The shared version has to keep the same signature: to, from, input, and output, returning bool. The XML header calls it with "UTF-8" as the target and passes the encoding's c_str(). The existing comparison tests should still pass unchanged. Any input that iconv refuses should still report false, and the output should still hold whatever iconv had converted before it stopped.